On a two-wire RS-485 line the driver hears its own transmission come back, and the echo is taken as the start of the device's reply. Exchanges then fail or are misread. The echo should be recognised and discarded. A four-wire line, which has no echo, must keep working, and so must a device that answers the moment the frame leaves. Separately, every transmission waits the full inter-packet delay from the start of the driver's pass, even when the line has been quiet for a long time. The delay should be counted from the last byte that was sent or received.

Today `writeFrame` writes the packet and returns. Every byte read afterwards goes through the same path in `receive()`. On a modem link a leading byte other than the awaited address is dropped. Otherwise the byte is pushed into `m_receiveBuffer`, and the frame is processed once it reaches `frameLength`. Nothing recognises the frame's own echo, so on a two-wire line the request comes back and fills the buffer as if it were the answer. `interPacketPause` fixes its end at `now + m_interPacketDelayMs` when the pass begins. When no request is waiting, it adds `idleAllowanceMs()`. A request on a line that has been idle for seconds still waits the whole delay.

I can't purge the port after writing, because a device may start answering as soon as the frame has left, and a purge would lose its first bytes. I can't skip a fixed number of bytes either, because a four-wire line gives no echo, and skipping would eat the answer. So after a successful non-empty write I keep the packet as `m_echo` and match incoming bytes against it in order. Matched bytes are held, not appended. If the whole frame matches, it is dropped. At the first byte that differs, or one read with a line error, the held bytes are released into the frame in order, followed by the new byte. The answer's control code differs from the request's, so an answer is never mistaken for a full echo. On a four-wire line the answer's address byte matches the request's first byte, so it is held for a moment and then released when the control byte differs. Releasing goes through the same append path, so the modem-mode address filter still applies, and so does the packet-received signal on the first byte.

Some edge cases need handling. If the line falls quiet partway through what looked like the echo, those bytes really were received, so they are released at the end of `receive()` before any leftover frame is processed. A new write must drop whatever echo state remains from the previous frame, and so must `applyDriverSettings`, since an awaited reply is abandoned there. To know whether a byte had a line error, `readByte` has to keep the result of `getLineErrors` in a member the receive loop can consult.

For the pause I replace `idleAllowanceMs` with a function that returns an end time. When a request is waiting, or a broadcast is due while no reply is awaited, the end is the inter-packet delay after the later of `m_lastByteAt` and a new `m_lastWriteEnd`. Otherwise it waits at most `idleWaitMs`, capped by the reply timeout's remaining time, the RTS-off time, the manager's timer and the flasher and luminance periods. Before, a running reply timeout or a raised RTS simply forced the allowance to zero, while the manager's timer and the flasher and luminance periods only capped it. Because the microsecond conversion truncates, I add one microsecond to the wait so the loop does not wake just short of the deadline and spin. When the port is closed I sleep and return to the outer loop, which handles reopening, instead of looping in the pause.

Other pieces follow from this. The header needs the new members and declarations, and the `idleWaitMs` comment needs updating, since the idle wait no longer comes after the delay. The driver benchmark probably wants a pty tap that timestamps each frame, so spacing can be measured from the last byte.

Tests should check several cases. A full echo is dropped and the answer that follows is delivered intact. On an echo-free line the answer arrives complete, including its first byte. A partial echo followed by silence is handed on as received. A byte read with a line error is never swallowed as echo. A request made on a line that has been quiet longer than the delay goes out at once, while back-to-back frames stay at least the delay apart.